Every cap iteration of the 3D group analysis solves the piles one after another, and each pile solution writes its state straight into the shared analysis record. The piles cannot be spread over several threads, so large groups are slow. I want the pile solutions of an iteration to run in parallel and still produce the same numbers and the same output bytes for any thread count. The stiffness routines also throw away the statuses of their pile evaluations and report success even when a pile failed, and that needs to stop.

Right now a pile evaluation has nowhere private to keep its state. PILE_TRANSFORM writes B, A, D, C and the cosines into STORE::an. PILE_HEAD_RESPONSE swaps an.U in and out and solves on an.work. AXIAL_HEAD_FORCE and TORSION_HEAD_MOMENT increment an.N_FAIL_BEARING, N_FAIL_PULLOUT and N_FAIL_TORSION directly, and the lateral solution sets an.NO_CLOSURE_SEEN. The p-y values carried from model to model are also kept in the store (s.py, s.rw.PI, the HEQ depths). With all of that shared, two piles cannot be solved at once, and that is the real blocker for threading.

My plan is to move everything one evaluation writes into a per-pile context: its working arrays, transforms, head displacement, the carried p-y values with PI and HEQ, its failure counters, its first no-closure flag, and a message sink. An evaluation reads the model and writes only its context. The caller seeds the context before the evaluation and applies the results to the store in pile order afterwards. I am not putting a lock around the store. A lock would serialize the work again, and warnings and carried values would land in whatever order the threads finished, which breaks byte-identical output. The transform arithmetic becomes a pure function of PILE_DATA, so PILE_TRANSFORM just copies its result into an.

For the single-pile entry points I am keeping one main context that borrows STORE::an.work, because the output and the embedded cap read those arrays after the pile solutions. A small wrapper does the sequential steps: seed from the store, bracket the sink in a segment, run the body, copy the segment to the run, rewind, write back the carry, PI and HEQ, add the counters, and set NO_CLOSURE_SEEN only if the store has none yet. It then calls PILE_TRANSFORM so STORE::an still holds the transforms of the last pile evaluated. A failure in the body wins. Otherwise the wrapper returns what the sink copy reports, which is probably a status raised inside the sink. The HEQ write-back is guarded by i between 1 and MAX_PILE_ENTRIES. The old AXIAL/TORSION functions become thin forwards to variants that take the working arrays and counters explicitly, so the context and the store share one implementation.

The printing and stiffness passes (PASS_FLAG 1 or 2) have to stay sequential, because RECORD_PILE_3D records each pile as it is solved. CAP_RESISTANCE and CAP_STIFFNESS keep their old loops for those passes and hand every other pass to the pool. PILE_HEAD_STIFFNESS does the same: outside a recording pass it evaluates on the main context. Recording now uses the local displacement and head force taken from the context, not the old local arrays.

On statuses, PILE_HEAD_STIFFNESS keeps the first nonzero status of its twelve responses but still builds the full matrix, and CAP_STIFFNESS returns the first failing pile's status instead of ST_OK. Callers that assumed stiffness always succeeds still need a look. The NOTE that logs an axial failure has to move into the context evaluation so it goes to the sink, and the header comments for CAP_RESISTANCE and the stiffness routine need updating.

Tests should pin down that one thread and many threads give identical cap resistances, stiffness matrices, failure counts, NO_CLOSURE_SEEN and output files. After a single PILE_HEAD_RESPONSE, STORE::an should hold the last pile's transforms and working arrays. A pile whose lateral solution fails should now make CAP_STIFFNESS return nonzero.